When the connection worker releases a UDP connection, the only way to stop its board reader is to close the socket for every copy. Copies still held then lose their addresses and sends, and the receiver address is freed early. The reader should be stoppable on its own, woken at once, while the socket stays open and bound for the remaining copies until the last one goes.

Today the header comment of the connection file says the UDP socket can be closed for every copy with UdpSocket::close(). The reader waits in wait_readable_for() between receive_batch() calls, and closing the socket is what wakes it. That is too blunt for a released connection. Other copies still need local_endpoint(), remote_endpoint() and send(), and the receiver address should stay bound until the last copy is dropped. So the socket gets a stop_receiving() operation. It signals an eventfd that the wait polls alongside the socket. A pending receive and any later receive_batch() then end with operation_aborted, while everything else keeps working. I am not reusing close() with a flag, because close() must keep its meaning of freeing the address at once.

Here I only update the overview comment. It should name stop_receiving() beside close() and say that it, or closing, wakes the UDP reader. The udp.hpp and reader comments change to match. A test should check several things. A waiting thread is woken promptly. An in-flight receive and a later batch both fail with operation_aborted. The socket stays open with the same endpoints and sends still work. The receiver address can be bound again only after the last copy is gone.